A batch run can name an output that is the job file itself, or the report, when that file sits in the output folder. The job then writes over the input the batch is still reading. Such a batch should be refused before anything is written. It should exit with a usage error that says the output is a file the batch reads, and leave the job file untouched.

Today checkJobsAgainstReport receives only the jobs file name. It checks column names and parameter values, collects every job's outputPath, and asks loaded.outputOverDataFile whether any output lands on a file the report reads. Nothing compares the outputs with the report or the job file, so a job whose OUT is "jobs.csv", inside an output folder that holds jobs.csv, passes validation and clobbers its own input.

I'll pass the whole BatchOptions in place of the bare file name, so both options.report and options.jobsFile are at hand. For each of those two inputs I compare every output by absolute path and also by velSameFile from core/output_file.h, which probably catches the same file reached through a link or another spelling. A match throws EVelError saying the output is the file the batch reads. runBatch already turns that error into the Usage exit code. The test writes a job file whose single output is jobs.csv in the output folder. It pins exit code 2, the "the batch reads" message, and the job file's unchanged bytes.